When the radio's serial device disappears while the program is idle (the cable is pulled, or a pseudo-terminal closes) and a new radio shows up under the same device name, the program keeps using the dead port. The next command then fails or talks to nothing, and the user has to restart. The port should notice the loss on its own, close itself, and let the next command open whatever radio is now behind that name. The pty tests should also check the note that a write leaves when a channel is skipped, not raw memory blocks.

The pty tests start the simulator on a pseudo-terminal, point KVR27_COM1 at it, and run commands through a QtPort built from SystemSerialDeviceLookup. Once a command opens that port, nothing closes it when the device underneath goes away. The tests show no step that does, which is why a command run after a replug probably acts on a stale descriptor instead of reopening the name. The fix belongs in the port code: when the event loop reports that the device has gone away, it should close itself. Opening the port lazily on the next command should then find the new device. That code still needs a careful look, especially for how the loss shows up on a pty as opposed to a real USB adapter.

For the test I want the same setup the existing write test builds by hand: AppState started with model 0 and no safeguards, the port, a waiter, the recording sinks and LinkServices tying them together. I'd rather not copy eight lines into a second test, so I'm gathering them into a small struct in an anonymous namespace and unpacking it with a structured binding. That way the test bodies still read as state, port, messages and so on. The members must stay in that order, because services refers to the ones declared before it.

The new test needs a stable name that survives two simulator processes. A fixed /dev/pts path won't do, since each pty gets a fresh number. So I point KVR27_COM1 at a path in a QTemporaryDir and have the simulator create the link there with --link. The first radio reports model code 6 and the second code 7, which lets me prove the second read really reached the new device. The sequence is to read the VFO, terminate the first simulator, wait for it and start the second. Then I wait with QTRY_VERIFY until the port reports it is closed, read the VFO again, and check that no message was shown and that the image's model code is 7. The QTRY matters because the close only happens while events run. A transfer that loses its device partway through is a different case, and I leave it to the other tests.

The write test also gets a tidier assertion. It currently checks the exact bytes of blocks 0x720, 0x3C0 and 0x050 to show channel 0 was left out. What the user actually sees is the note on the command, so I check that the note reads "Write complete; 1 channel left out: outside the radio's range". I keep the command count and the VFO block checks. If that wording doesn't already come out of the write path, it has to change with this.

Edge cases I'm watching: the second simulator may create its link before the first one's pty is fully gone. The program must not report the port as closed, or reopen it, too early. Both simulators must be terminated and waited for, even on success, so no stray process holds the link.